The storey-count checks are scattered as bare literals across the codebase. One- versus two-storey handling is written as comparisons against 1 and 2, and the "is this a valid count" guard is repeated by hand in many places. We want one shared, named definition of those cases so the meaning is clear and the checks stay consistent.

In PlanGeometryFaults the guard returns early unless StoreyCount is exactly 1 or 2. The storey list is then {ST_2F, ST_1F} when the count is 2, otherwise just {ST_1F}. The same pattern of literals appears in the skeleton-curve, load-deformation, score, drawing and input-check code. Each copy of "1 or 2" is a chance for a site to drift, for example one place accepting a value another rejects. I'll route the validity test through a single predicate, IsStoreyCount, and compare against named kOneStoreyHouse and kTwoStoreyHouse values. Behaviour must not change: the predicate has to accept exactly 1 and 2.

This is purely a readability and consistency refactor, so every caller across the files gets the same treatment in one go, not just this function. The predicate and constants need a shared header, and I should probably check that their type compares cleanly with StoreyCount. A test should pin down that counts 0, 1, 2 and 3 give the same fault lines and storey iteration order as before.